The par2 packet scanner reports read failures as a bare errno, picked up from the global errno after the fact. When a packet body comes up short, the reported code can be stale, left over from some unrelated earlier call, or simply wrong. The scanner also cannot say which file failed. Read failures during a scan should come back as a proper error value that carries the real cause of the failed read. A file that shrinks mid-scan should show as an I/O error. Callers should get an error they can restate with the file's name, like the rest of the recovery code.

Today `ByteSource::read` returns a byte count, or -1 with errno set. `findMagic` passes the -1 along, `hashRange` collapses everything into a bool, and the scanner's `step()` fills `result_.readError` with `errno`, or with `errno ? errno : EIO` when `readBody` fails. The weak spot is that last case. `readBody` returns false both when a read errors and when the source simply ends early. In the short-read case nothing sets errno, so whatever value was lying around gets reported as the cause. `FileSource` also holds a raw int fd and calls the old recovery-specific `readAt`, while other recovery code now uses `FileHandle`, `Result` and the positioned-io helpers. The scanner is the odd one out.

I'll change `ByteSource::read` to return `Result<std::size_t>`. A short count still means the source ended, and an error carries its own `Error`. `ScanResult::readError` becomes `std::optional<Error>`. Its comment should say the message is for the caller to restate with the file name through `retold()`, since a source may not know its name; the fallback error I build has an empty name. `FileSource` takes a `const FileHandle&` and forwards to the shared `readAt`. It only keeps a reference, so the handle has to outlive the source, and I need to check how it is constructed. `MemorySource` just returns counts.

The bool-returning helpers are the awkward part. One option is to make `readBody`, `readExponent` and `hashRange` all return `Result<bool>` or similar, but that pushes Result plumbing through code whose logic is "complete or not". Instead I'll add a member `readAll` that does one read, clears `readFailure_`, stores the error if there was one, and returns true only for a full read. `hashRange` becomes a member built on it, as do `readExponent` and the keep-body read. When `readBody` fails, `step()` uses `readFailure_` if it is set. Otherwise it reports `Error::fromErrno(EIO, "read", ...)`, because the data that was promised is missing, most likely because the file got shorter. Resetting in each `readAll`, right after its read, matters. Without it, a failure recorded earlier, say by `skipForeign`'s probe of the next magic, could be blamed for a later short read.

`findMagic` returns `Result<std::int64_t>`, and `skipDamage` takes its error directly. In `skipForeign` I'll hold `next` as a `Result<std::int64_t>`. It starts as the declared end of the foreign packet and may be replaced by the `findMagic` result. If the magic probe itself fails to read, the code falls through to `findMagic` as it does today. Only a `findMagic` error ends the scan. The header read in `step()` keeps its shape. An error is reported as is, and fewer than `kHeaderSize` bytes is recorded as trailing damage, "cut short".

Elsewhere, every consumer of `ScanResult::readError` that tests it as an int or formats it with strerror needs a look. They should check the optional and retell the error with the file name. Any other `ByteSource` implementations, probably test fakes, need the new signature. The header gains includes for the io and Result types and `<optional>`.

Tests should pin down a few things. A source whose read errors part way through yields a `readError` carrying that source's error, and the packets scanned before it stay in the result. A source that reports a size larger than it can deliver, so a body read comes up short, yields an EIO-kind error and not some leftover errno. A failure in the recovery-exponent read and one inside a skipped body's hashing both surface the real error. The damage message for a truncated header still appears, and `MemorySource` reads past the end return zero.